This source file does not match the project's formatting style. The motion includes are out of alphabetical order, there is a stray double blank line after the rotd_angles static_assert, and several long expressions in pair_peaks are wrapped differently from how the formatter lays them out; one lambda line is also too long. As a result, running the formatter over the file produces noise, and that noise pollutes unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to what the code computes.

The file includes "motion/chain.h", then "motion/run.h", then "motion/check.h" and "motion/oscillator.h", so run.h sits out of sorted order. There are two blank lines between the static_assert on rotd_angles and the point struct. In pair_peaks, the energy sum, the `along` projection in the direction scan and the `reach` bound in the refinement loop are wrapped so that the break falls in the middle of an operand list. The `linear` lambda runs too long on one line. None of this is a bug. It only means the file is not a fixed point of the formatter, so anyone who formats their own edit to the file picks up these unrelated changes as well.

The simplest fix is to run the project's formatter over the whole file and accept the result. I won't hand-tune it, because any hand layout would drift again the next time someone formats the file. After the pass, run.h moves to the end of the motion includes, and the extra blank line collapses to one. The energy and along expressions break after the `=` and then fit on one continuation line. `linear` becomes a multi-line lambda body. The `reach` call breaks after `std::min(` and puts each argument on its own line.

Moving the include is the only step with a possible effect beyond whitespace. If check.h or oscillator.h quietly relied on run.h being seen first, the new order could break the build. Pair_peaks uses run::u_at, run::v_at and run::peaks, so the file itself still gets run.h either way. It is still worth a compile to confirm that each header stands on its own. If one doesn't, that header should get its own include. The order here should not be forced back.

Everything else is layout only. The operands of each sum stay in the same order: both w_sq terms in energy, the cosine and sine terms in `along`, and the chord-plus-bend term in `reach`. Floating-point results therefore cannot change through reassociation. The comment about the dt^2 bend / 8 bound stays attached to the `reach` computation it describes. No identifiers, conditions or constants change.

No new test is needed. The existing tests for pair_peaks and the rotd peak computation should pass with identical numbers. If the project has a format check, it should report this file as clean afterwards. Running the formatter a second time should leave the file unchanged.